Window colours are hard-coded in many places. The top strip's navy gradient, its edge line, and the white title and link styles are written out in TopStrip. The same kind of literals repeat in the contacts window, the "Hoje" dashboard, the summary panel and the photo frame. The bottom-panel gradient is copied word for word in two files. Adjusting the look means hunting through every widget. I want these colours defined once and shared, so the app stays consistent and can be re-themed from one place, with no visible change today.

TopStrip::paintEvent currently builds a vertical QLinearGradient from (52,78,112) to (24,38,60) over the widget's height, fills the rect with it, and then draws a bottom edge line in (90,120,160). The constructor gives the title a "color: white;" stylesheet. addLink gives each QToolButton a white, bold, borderless style with underline on hover or focus. The same pattern of literal gradients and stylesheet strings appears in the contacts window's foot banner, the dashboard header and banner, the two identical bottom panels, and the photo link. I'll move all of them into a shared Palette namespace. The gradient depends on the widget size, so it becomes a function of height, for example Palette::topStrip(height()). The edge colour and the two stylesheet strings become their own accessors.

Once the strip's own paint and link styles are tied to the palette, frmContatos can probably drop its private TitleBar subclass, which only repainted the strip solid blue, and use TopStrip directly. It keeps its always-underlined links through a separate palette style. That does change that window's strip from flat blue to the shared gradient, so that needs a visual check. Elsewhere the values must be carried over exactly. QLinearGradient leaves TopStrip's includes and Palette.h goes in. A test could pin down that the palette's gradient stops and edge colour match the old values, and that a painted TopStrip's pixels are unchanged.